The rows command in the CLI always prints every record of the report, even when the environment has a saved view filter. Users need a way to list only the rows that pass that saved filter, so the output matches what they see in the viewer.

Right now the rows command opens the report through OpenedReports and takes its CMXReportDataMgr. It feeds that straight into ReportDataTextSource and CRecordText. It then prints from --from for --count rows, over the report's complete data. Nothing applies the environment's saved view filter.

The loader now accepts a record filter hook, and ViewFilterHook turns the current view filter into that hook. It covers source, function and step conditions, context names and numbers, cores, time, marks and inputs. I expect FilterCommand.h to provide a ShowReportFiltered helper that attaches this hook. I need to confirm it reloads the data. I call ShowReportFiltered(report, m_filter) before the command reads ReportData(), so the data manager already holds the filtered set. That way --from and --count count filtered rows, which is what a user expects. I don't re-test records in the command, because the hook documents that its results equal FilterRecordTest::RecordPasses.

The new option is a plain --filter flag that defaults to false. I still need to check that ShowReportFiltered with false leaves output unchanged. A test should pin that, plus a filtered run where --from and --count index into the filtered rows.